The VST3 build of Brammolt exposes extra parameters beyond its own table and the framework's bypass. These are probably MIDI controller mappings, though Brammolt reads no MIDI controllers. Hosts should see exactly Brammolt's parameters in order, followed only by bypass. The host test should enforce this.

Right now the Vst3SdkHost BusesParametersAndTexts test asserts only that getParameterCount() is at least parameterTable.size(). Then it checks that our parameters come first and in order. That lower bound lets the framework append anything after them. Besides bypass, it probably adds a block of MIDI CC parameters that Brammolt never reads. That clutters hosts' automation lists for no reason. The fix belongs in the plugin or framework configuration, probably by turning off MIDI-controller parameter generation. That code still needs a look to find where it is enabled.

In the test, I replace the lower bound with an exact count: table size plus one. I also fetch the ParameterInfo at index parameterTable.size() and check that it returns kResultOk and has the kIsBypass flag set. Pinning both the count and the bypass flag at that index means any new framework-generated parameter fails the test. It also confirms bypass is still present and still comes last.